The shock response spectrum of a time-stamped series misjudges channels whose stamps are coarser than the sample interval. A 400 Hz channel stamped in whole milliseconds (0, 2, 5, 7, 10 ms …) is called uneven and resampled onto a grid that is not its own rate, so its spectrum comes out wrong. Such series should be taken as evenly sampled at their true rate and match the directly computed spectrum. Real gaps and restarted clocks should still be resampled. The reason a series was uneven should be one short description, such as "1 gap of 101 ms", shown in the window and the CSV.

Today of_series asks SampleTiming for the interval. It counts the time stamps that do not increase and measures how far back the furthest one goes. If any go back or repeat, it sorts the samples and takes the timing again as the grid. It then builds a QStringList of faults: the steps back, an interval spread above SampleTiming::EVEN_SPREAD, and gaps longer than twice the usual interval. If timing.even() fails, it resamples onto grid.interval. The trouble is that this judges evenness from the spread of the raw intervals. Stamps rounded to whole milliseconds at 400 Hz alternate between 2 and 3 ms, so the spread is far above any threshold. The series is then resampled at some nominal interval that is not 2.5 ms, even though nothing is wrong with the sampling.

The fix is to let a sample clock decide. SampleClock fits an interval to the stamps, allowing for their resolution, and reports whether they are even within that resolution. It also says in its own words what made them uneven. I could loosen EVEN_SPREAD or round intervals locally, but that would duplicate judgement the clock already makes and would still not give the fitted 2.5 ms. So of_series will build one SampleClock from the times. When clock.even holds, it computes straight from the values at clock.interval() without resampling or sorting, and sets m_samples. An even clock should probably also be usable, since that path no longer checks usable() first; I want to confirm that in the clock.

The uneven path keeps its shape. If clock.timing.non_increasing is above zero, I put the samples in time order and take a fresh clock of the ordered times. Sorting keeps the later of samples with the same time, so the series can shrink. For that reason I check times.size() against MIN_SAMPLES as well as grid.usable() before saying the stamps give no sample rate. The GRID_FACTOR limit stays, with the rate in its message now written as 1.0 / interval. Resampling uses grid.interval(), and the result sets m_resampled and m_sorted.

The faults list becomes a single QString, m_unevenness, taken from clock.unevenness() of the times as they came. Refusals carry it too, so the window can still say what is wrong with the stamps. There is one edge case. When the times as they came give the clock no rate, its text may be empty even though stamps went back. In that case I fall back to counting them: "1 time stamp repeats or goes back" or "%1 time stamps repeat or go back". Callers must follow the new type. The header accessor becomes unevenness() returning a QString. SrsWindow drops its joins and uses the string directly, and the CSV "resampled" comment appends it in parentheses. I also change the default top frequency to rate / DEFAULT_RATE_OVER_F_HI (10) instead of 0.1 × rate. Dividing by an exact 10 avoids multiplying by an inexact 0.1, so the default is the properly rounded tenth of the fitted rate.

The tests should pin down several cases:
- Evenly stamped 1 kHz data is not resampled, has empty unevenness, and matches compute.
- 400 Hz data stamped with floor(i·2.5) ms is not resampled, reports a rate within 0.01 of 400, and matches compute at 0.0025 s to 1e-4 relative.
- A hole of 100 samples is resampled, not sorted, and reads exactly "1 gap of 101 ms".
- A clock restarted 0.3 s back partway through is sorted and resampled, and its text starts with "1 time stamp repeats or goes back".

The existing test name and comment should describe sampling by the clock.